The window of past declarations is slow to open when the DECLARACION table is long. It reads every row into memory before it shows anything, and it filters by legajo and period only after that full read. The history only grows, so the wait keeps growing too. The window should open at once for a history of any length. It should show the newest declarations first and bring in more as the user scrolls. It should still give the count of matching declarations, and it should still note when the database cannot be read or has no DECLARACION table.

Today readFiledDeclarations opens a ReadCommitted transaction and runs a query that selects every column from declaracion, ordered by id descending. It returns the whole list, and the model keeps all of it. Filtering happens in memory: matchesFilter re-parses the legajo and period strings for every row, and setFilter rebuilds the list of shown indices. So the window's cost is the size of the table no matter what the user asks for, and the filter strings are parsed over and over.

My plan is to parse the two filter strings once into a DeclarationFilter holding the legajo without leading zeros, a month and a year (0 means any), and a valid flag. A month outside 1–12 and any text that matches no period form both set valid to false, so no row passes. I keep the old three-argument matchesFilter as an inline wrapper, so existing callers and tests still compile. The reading moves into a FiledDeclarationReader class. It holds its own read-only transaction and query behind a pimpl, so the header keeps only a forward declaration of Connection. open() counts the matching rows and starts the query, next(max) returns one batch, and close() commits and swallows any error, since nothing was written. I pick a cursor that streams rows over doing LIMIT/OFFSET per page, because the rows must stay newest first and one open transaction keeps the count and the pages in step. The model gets a source callback and uses canFetchMore/fetchMore, so the view pulls batches itself.

Edge cases: a database without the table makes open() return false with no rows. A read failure during scrolling closes the reader and ends the list. The dialog now owns the reader and needs an out-of-line destructor. Tests should pin down declarationFilter for "3/2024", "03-2024", "13/2024", "2024", empty input and garbage, with legajos that have leading zeros. They should also check that next() pages stop at the end and agree with count().